In frmTarsel, the toolbar panel and the specs panel are set up by two near-identical blocks of code. Each gives its frame an object name, a sunken WinPanel style, the same top and height in twips, mouse tracking and the form's event filter. Keeping the two copies in step is error-prone: if one panel drifts, the hover behaviour that puts out a lit toolbar button could stop working there. The panels should keep exactly their current look and behaviour, set up in one shared place.

Right now buildToolbar and buildSpecs each make a QFrame parented to the form. Each sets the object name ("picToolbar" or "picSpecs") and the WinPanel | Sunken frame style. Each places the frame with PlaceTwips at top 0 and height 6300, turns on mouse tracking and installs the form as its event filter. The only differences are the name, the left edge (15 against 4665) and the width (915 against 5070). I'll add a private helper that takes exactly those three values and returns the configured frame. It also needs a declaration next to the other build methods in the header. I'm not passing top and height because both are the same for the two panels. If a future panel needs different values, the helper can grow then.

A comment in the helper should say why mouse tracking and the filter are there. eventFilter relies on mouse moves over the container to put out a lit RibbonButton, and that reason isn't obvious from the calls. I'm keeping the object names unchanged, since styling or lookups may depend on them; that is worth a quick check. buildList probably makes its own container with different settings, so I'm leaving it alone for now. A test should confirm that both frames keep their object names, frame style, geometry and mouse tracking. It should also confirm that moving the mouse over either frame still puts out a lit toolbar button.